The station editor's tests lag behind what the editor should do. Nothing checks the entry crossing dialog (立体交差の設定): clicking its circles should build a crossing, the cursor should show which circles can be clicked, and the circles should be coloured by whether they belong to the crossing. Nothing checks that each side strip opens that dialog for its own side and stores the result. Saving with errors left should mark the file with Y, not 1. The row-fill start marker must be visible once the held piece is moved off it.

Today the editor window tests stop at opening a station and choosing a crossing preset from the menu. The row-fill test clicks the start cell with Shift and at once samples a pixel just above cell (18, 10), expecting cyan. The save test expects the line IS_ERR=1 in the file when the user agrees to save with errors left. There is no test of the crossing dialog itself, and none of the left and right strips in the main window that open it.

The row-fill check is fragile in a way the code explains. While a piece is picked, the editor draws it under the mouse, and the last position is the cell just clicked. So the held piece can sit right over the cyan start marker. Before sampling I move the cursor to another cell, (2, 15), so the marker is judged on its own and not by what happens to be drawn over it. For IS_ERR I follow the format the file should use. The error flag is written as Y, so the test looks for IS_ERR=Y followed by CRLF, and prints the saved text when it fails. Any reader of that key probably needs a look to be sure it accepts Y.

The dialog test needs exact geometry, so I write it down in a comment. With three entries on the right side, the inner column lies at x = 50 and the outer at x = 250. Entry e sits at y = (e − 2) × 25 + 150, which gives 125, 150 and 175. Execute is modal, so the steps run inside OnModal. The mouse moves to (53, 154), within 5 px of inner entry 2, and the cursor should be the pointing hand there. At (150, 20), far from any circle, it should be the arrow. I start the off-circle value as BusyCursor so a cursor that never gets set cannot pass by chance.

The clicks are inner 2, then inner 3, then outer 1. Inner 2 alone is a crossing of one entry from 2 to 2. Inner 3 next to it grows the crossing to two entries. Outer 1 sets where they arrive. The result must be CrsFrom 2, CrsTo 1, CrsCnt 2. The picture is sampled before OK is pressed. Inner 2 should be white (255, 255, 255) because it is in the crossing. Inner 1 and outer 3 should be grey (128, 128, 128). The ground at (150, 20) should be (197, 175, 109). I also pin the title 立体交差の設定 and check that Execute returns true after OK.

For the strips I use the click helper. Setting entries to 2 and 3 and giving the right side {1, 3, 1} must make SplitEntCrs(1).CrsTo 3 while EntCrs[0], the left side, stays 0. The right-side lead runs from inner row 9 to outer row 11 over the other tracks, and its unreached part should be drawn red at pixel (705, 190). Setting the left side to {1, 2, 1} then gives EntCrs[0] = 10201, so the stored number is from, to and count in two-digit groups. The editor must also count as modified.

The test file now needs QLabel and the dialog's header. Typing Japanese names such as 新駅 into fields depends on the shared typing helper, and that helper is changing elsewhere to send non-ASCII characters as input-method commits.